The cookie store keeps whatever a server sends, with no bounds. A single server can make the client hold and send huge cookies, or thousands of them under one domain or across many sibling hosts. Filing also slows down as a domain's cookies pile up. I want the limits that browsers honour per RFC 6265, 6.1. A cookie whose name and value together exceed 4096 bytes should be ignored. A domain should hold at most 50 cookies, and the whole store at most 3000. When a limit is passed, the oldest cookies should go first, and filing should stay quick however many cookies arrive.

Today `CookieStore::File` finds or creates the `DomainEntry` for the cookie's domain. It then searches that entry's cookies by name, compared without regard to case. A new name is appended. A known name takes everything from the new cookie except its place and the spelling of its name. Nothing bounds the size of a cookie, the length of an entry's vector, or the number of entries. Because the name search is linear, a server that sends thousands of distinct names makes filing quadratic. It also makes `CookieHeaderFor` build an enormous header. `RemoveExpired` empties cookies but leaves empty `DomainEntry` records behind, so `m_entries` only ever grows.

The size check is the simplest part. If `name.size() + value.size()` exceeds the byte limit, `File` returns before it touches anything. An oversized cookie is simply ignored, so it neither replaces nor deletes an existing cookie of the same name. The per-domain limit is also local. Each entry's vector stays in filing order, oldest first, so when a new name arrives and the entry is full, I erase its front element before appending. That keeps every name search bounded by the per-domain limit.

The store-wide limit needs a notion of "oldest" that spans entries, and vector position can't give that. I could flatten everything into one global list, but lookups and header building are organised per domain, so I keep that structure. Instead I wrap each cookie in a small `Filed` record that carries a `born` sequence number, taken from a store-wide counter. A replaced cookie keeps its own `born`, consistent with keeping its place. Within an entry, front() is then always the entry's oldest. That means `DropOldest` only has to compare the fronts of the entries, and it erases the entry if the entry ends up empty. The scan is linear in the number of entries. Since empty entries get removed, that number is bounded by the cookie count, which is acceptable. A running `m_count` avoids summing all entries on every filing, and `DropOldest` runs only when the count passes the total limit.

Some edge cases need care. The replacement path must return early, so that it neither counts nor evicts. The per-domain eviction has to decrement `m_count` before the push increments it. `RemoveExpired` must subtract what `std::erase_if` reports and then drop entries left empty, or `m_count` drifts and stale domains accumulate. `DropOldest` may erase an entry from `m_entries`, which invalidates the `entry` iterator in `File`. That is fine only because nothing uses that iterator after the call.

Everything that walks the cookies has to unwrap the new record. `CookieHeaderFor` reads `it->cookie` and `Cookies()` copies `filed.cookie` out. The constants and the limits' rationale belong in the header next to the class, where users of the store can see them. Any other code in the project that adds to or clears `m_entries` probably needs a look to keep `m_count` honest.

The test should run table-driven cases through real `Set-Cookie` heads and check both how many cookies are kept and which is the oldest survivor. The byte cases are a name and value at exactly 4096 bytes, which is kept, and one byte over, which is dropped. The per-domain cases are a domain at 50, at 51 (`c0` gone, `c1` first), and flooded with 5000, leaving 50 starting at `c4950`. The store-wide cases spread cookies round-robin over sibling hosts: 3000 over 60 hosts kept whole, 3001 losing `c0`, and 20000 over 100 hosts leaving 3000 with `c17000` first.